Turning the object scale or angle dial on a selected clipart, mask or frame recomposes the whole page at every step, so the dials feel sluggish on busy documents. Dial steps should redraw quickly, the way dragging an object already does, without changing what ends up on the page.

Today SetSelectedScale and SetSelectedAngle change the first selected picture and then call Recompose(false), which redraws every layer. Dragging already avoids this. composeDragStep keeps DragLayers, the layers below and above the dragged objects, and redraws only the objects from first to last between them. The layers are rebuilt only when they are not valid or when first, last or the back buffer size changes. A dial turned step by step changes one object over and over, so it fits the same mechanism with first and last both equal to that object's position. I'll split the layer work out of composeDragStep into a function that takes first and last. composeDragStep keeps its preview_ guard and passes the pair from draggedObjects(). The null back buffer check moves into the new function, so both callers get it.

On the dial side, visitSelectedPicture has to return the object's position instead of a bool, with -1 when nothing is selected. A small composeChangeOf falls back to Recompose when there is no object or preview_ is on, and otherwise composes between the kept layers. The public return values stay booleans. Tests should check that a dial step produces the same image as a full Recompose. They should also check that the layers are rebuilt when the dialed index differs from a previous drag, and that no selection and preview mode still recompose fully.